The object every report and drawing routine receives is still typed as the whole application, even though what they use is the per-run state: the dial data, the forms and the services. We want these routines, starting with the hour-system intercept helpers, to depend only on that session state. Then callers that own long-lived things, such as the loaded world outline or the declination board, can keep them outside it.

In this file the intercept helpers (InterceptText, InterceptsOf, HorizonIntercepts and TruncatedText) all take an Application& and include app/application.h. They only pass it on to the text conversion (Plain and similar) and whatever the general engines need. That ties a small formatting module to the full application object. Elsewhere the same split is underway. ConnectWorldLocations now gets the WorldOutline separately, because that outline outlives the session. ConnectDeclinationBoard gets its frmDeclin separately. So here the change is a mechanical retyping to Session& and a switch to including app/session.h. The matching forward declaration changes in the header. Callers such as the temporary-hours table (TextsOfHour, PrintTable, WriteTemporaryTable) and the function-pointer tables in the system lists and tests change to void(*)(Session&).

I am keeping the parameter name `app` rather than renaming it everywhere. That keeps this step a pure type change and makes it easy to review. Nothing in the bodies changes: parallel rays still give kInfinityText, and a horizontal plane's horizon intercepts are still "inf". Session has to expose the same members these routines touch (dati, the forms, services), and that probably needs checking across the other engines still being converted. The existing intercept and table tests should pass unchanged against a Session fixture. Their job is to pin down that the output texts are byte-for-byte the same.